When a page aborts an upload it sent to the app scheme, nothing on the program's side notices. The request stays in flight, its host still answers, and the body keeps being read and written to its file as if the page still wanted it. If the abort happens before the request even reaches the handler, the upload is later served in full. An aborted upload should end where it is: no host asked if it hasn't started, reading stopped and the file left untouched if it has, and the request finished with a cancellation error.

Today `answer` takes the guard's mark off the URL through `pageGuard::takeBodyMark`. It keeps only the resulting `BodyVouch`, which sets `bodyVouched` and `bodyEmpty`, and then throws the mark away. The `InFlight` record holds the request, the view key and the clean URL, but nothing that names this particular upload. The only way to stop work early is `cancelSchemeRequestsOf`, which ends every request of a view at once. So when the page aborts one upload, there is nothing to find it by and nothing to call.

The mark is the natural handle. It vouches for exactly one request, and the page side knows it, so the abort can name it. I need `takeBodyMark` to return the mark as well as the vouch. That is a change in the page guard that I still have to make. I keep the mark on `InFlight` so that a new entry point, taking a view and a mark, can search `inFlight()` by `viewKey` and mark. It does not search by URL, because two uploads to the same URL from one view are common.

When the upload is found, I remove it with `forget` and set `finished`. I cancel its `cancellation` so that the host's late answer goes nowhere, call `stopReadingBody`, and finish the request with `G_IO_ERROR_CANCELLED`. That mirrors what the view already believes. Stopping the read means the write fails at its next piece and leaves the file as it was. If the body's end has already been taken, the body reached the program whole and stands. I accept that instead of trying to roll back a finished write.

The harder case is an abort that beats the request. The page can give up before WebKit hands the request to the scheme handler. For that I keep a set of marks aborted before they came, and `answer` checks it right after taking the mark. If the key is there, it finishes the request as aborted before any `InFlight` is made or any host is asked. The set has to be bounded, because marks for uploads that were already answered also land in it: the lookup can't tell "not yet" from "already done". That is harmless, since a mark never vouches twice. So I use a `MarkSet` capped at 4096 that drops the oldest first, which is a new piece in the guard-mark code. I key it by the window key plus the mark, using `windowKeyOf(view)` on the abort side and `page.request.windowKey` on the arrival side. Probably a stable window key is better than a pointer to a view that may be gone by then, but I should check that the two always agree for the same view.

A few guards are needed. An empty mark means nothing vouched, so it returns immediately. The set is consulted only when `bodyVouched` is true, so requests without a mark are never refused. The set is allocated once and never freed, like the other process-wide registries here. Besides this, the header needs the new declaration, and whatever receives the page's abort message has to call it with the view and mark.

Tests should pin down several cases. An abort before arrival ends the request with a cancellation and never reaches a host. An abort during reading leaves the target file unchanged. An abort after the body's end keeps the file. The same mark from a different view is unaffected. An empty mark does nothing. Overflowing the set drops only the oldest entries.